The golden-render check runs every voicing at every rate, renderer and block size inside one test. When a single case drifts, the whole test fails as one unit. The only way to see which combination broke is to read the failure messages. There is no way to run or filter one voicing, rate, renderer or block size by name, and there is no per-case pass or fail in the test report. Each recorded render should be its own named test, so that a regression points straight at the combination that changed and can be rerun alone.

Right now there is one TEST, GoldenRender.EveryVoicingAtEveryRateAndBlockSizeMatchesTheRecordedSound. It holds a local table of renderers and asks a fresh CVantelor(2, 2) which renderer it would choose. It then loops over renderers, voicings, rates and block sizes. Renderers other than the chosen one are skipped unless the block size is 512. Each hash is compared with kGolden[v][rate], and the message carries the voicing name, rate, block size, renderer name and the hex hash. That works, but gtest reports a single result, so a filter like --gtest_filter cannot select a single case, and one bad renderer muddies the whole report.

Rather than keep the loop and lean on the messages, I want a value-parameterized suite. I'll move the renderer table to namespace scope. I'll define a small case struct that holds indices into kVoicings and kRates, the renderer entry and the block size. A function will build the case list with exactly the same selection rule: keep a case when the renderer is the chosen one or the block size is 512. It still asks CVantelor(2, 2).getRenderer() for the chosen renderer, now while the instantiation is set up instead of inside a test body. That is fine, because it only constructs an engine. Storing indices rather than copies keeps the golden lookup kGolden[voicing][rate] trivial. I could parameterize with Combine over several generators instead. But the block-size filter depends on the renderer, so a custom list is simpler than Combine plus skips inside the test. Skipped tests would also inflate the report.

The test names have to be valid gtest identifiers: only letters, digits and underscores. Voicing names contain spaces, so I'll strip the spaces and capitalise the letter after each one, turning something like "wide sources" into WideSources. I'll join that with the rate, the renderer name and the block size to get something like WideSources_96000Hz_SSE2_Blocks512. Renderer names then have to be identifier-safe too. "SSE2" and "AVX2" already are, and I'll capitalise "reference" to "Reference" to match. The same string goes into a PrintTo overload, so gtest prints the parameter readably instead of as raw bytes. I'll also use it as the name generator, so the per-test message only needs the hex hash. The rest of the context now sits in the test name. toupper needs an unsigned char cast to avoid undefined behaviour on negative chars, which means including <cctype>. <string> and <ostream> are needed for the names and PrintTo.

Edge cases: names have to be unique across the instantiation, or gtest will complain. Rate, renderer and block size are all in the name, so uniqueness depends on voicing names staying distinct after spaces are stripped. I should confirm that against kVoicings. If a voicing name ever gains punctuation, the naming function would have to cope with that too. Today it only handles spaces. PrintTo and the fixture live in the anonymous namespace next to the case struct, so argument-dependent lookup finds PrintTo.

Nothing else has to change for this. The render helper and the kGolden table stay as they are. The fixture is an empty TestWithParam subclass named GoldenRender, so the suite name in reports stays familiar. The instantiation prefix describes the sweep.

What the test must pin down is unchanged: each case's hash equals the recorded value for its voicing and rate, whatever the renderer or block size. Everything the comparison checks is identical to before. Only the reporting granularity changes, along with the per-case names that can be filtered on.